The settings layer shows its own error box when the registry key can't be written. Saving the settings or the pass key pops "RegDB에 정보를 추가할 수 없습니다." from deep inside the save routine. The desktop can't decide how and when to tell the user, and the settings code can't be used where no prompter makes sense. Settings writes should just report success or failure, and the dialog should tell the user. Each failed write on OK should be reported exactly once. The settings code also needs a way to find where the device sync manager is installed. If it isn't installed, the answer should be empty.

Right now `save` and `savePassKey` both go through `writeOrComplain`. It runs `store.update` on the CurrentUser hive, creating the key and filling it. On failure it calls `showError(kRegistryWriteFailed)` before returning false. That is the only reason this file includes the prompter header. The memo store is already moving the same way: it returns a `Status` and has dropped its own `showError` calls. The settings layer should match, so the UI layer owns all messaging.

I'll rename the helper to `writeKey` so it returns the result of `store.update` directly, and drop the prompter include. Callers then have to report failures themselves. `SettingsDialog::accept` should call `showError(kRegistryWriteFailed)` when `save` returns false. `SecurityPage::saveOutside` does the same when `savePassKey` fails. `EnvironmentPage` should report `kAutostartFailed` when `setAutostart` fails. The header comment on `save` changes to say it only returns false and the desktop does the telling. I could instead have passed a reporter callback into `save`. A plain bool is simpler, though, and fits the "nothing is changed on failure" contract.

I'm also adding `syncManagerPath`. It reads the default value of the WCESMGR.EXE App Paths key under LocalMachine and returns an empty string for anything other than `Result::Ok`. That way a missing key and a value of the wrong type both count as "not installed".

The test should break the store by putting its directory below a plain file, and block autostart the same way. It then enables autostart and presses OK. The prompter should receive exactly the registry message and then the autostart message, once each and with the Stop icon. That pins down that no duplicate comes from the settings layer. The pass-key path only reports when `m_passKeyChanged`, so an unchanged password with a broken store yields just the one message from `save`.